The CLI has no way for an agent to talk to tarn over a protocol server. Typing `tarn mcp` today falls through to the catalog-prefix lookup and fails. Users want a `mcp` subcommand that starts the agent protocol server, reachable like any other top-level word.

The dispatch function walks a fixed chain of checks on the first word: watch, then the built-in capabilities operation, and after that it falls back to find_catalog_prefix, which looks for the longest run of words that names a catalog operation. Nothing handles "mcp". So the word either gets caught by the prefix search or ends in an unknown-command error. I'm adding a branch for "mcp" right after capabilities and before the catalog lookup, so no catalog operation can shadow it. It hands off to mcp::run_mcp from a new mcp/mcp_command.h header and passes app, ctx, rest and settings. The server probably needs the settings, which the other handlers don't take.

I'm keeping it out of the listed command table on purpose. The server is a mode of the binary, not a user-facing operation, so it shouldn't show up in command listings. The word only has to dispatch. The run_mcp implementation and its build wiring are separate work. A test should check that `mcp` reaches run_mcp with the trailing arguments intact. It should also check that `mcp` is still absent from the listed command table.